The grammar checker misses a set of missing-article errors that learners make often. It catches "It's big problem", but it lets through "The consequence is problem with weight", "It is really problem for us", "As result, the city grew fast", "We can compare this situation with situation in Russia" and "Kyoto is most beautiful city in Japan". The checker should use native counts of how often each noun is left bare to flag these. It must still stay quiet on natural bare uses such as "was president of the club", "at home", "in fact", "served as chairman", list items and verbless headlines.

Today missingArticle handles a bare noun after "be" using only the lexicon and NumberRules. With no adjective, the noun must be counted at least 0.6 of the time, and the next token must not be a word. That protects "is art" and "was president", but it also drops "is problem with weight", because "with" is a word. A focus adverb such as "really" sits where the article should go, so the noun is never reached. After "as" or a plain preposition nothing checks for a missing article at all, and superlativeAndSuch rejects "most beautiful city" whenever mostlyCounted fails for the noun.

What is missing is evidence of how native writers use each noun. A NounDeterminers table, loaded from data next to the other models, counts determiners by noun and slot: bare, "a", other, under "all" and per slot. ArticleRules gets a setCounts pointer that it does not own. With it I can write rarelyBare(noun, slot). The noun needs at least kMinUses uses overall, a bare share of at most kMaxBareShare overall, and the same bound inside the slot when one is given. Without counts the function returns false, so every rule falls back to its current behaviour. I prefer this to widening the lexicon's role-noun or mass lists, because those lists cannot tell "at home" from "with situation".

For "be", a rarely-bare noun skips the 0.6 gate and the following-word test. The new condition is "!rarely && (old test)", so nouns that are not rarely bare go through exactly the old path. The focus adverb ("really", "just", "also" and others) is stepped over only when the noun right after it is rarely bare, so "really fun" and "just right" stay quiet. I also skip a verb form that comes straight after a hyphen, as in "self-made", because there the verb ends a compound. In superlativeAndSuch, rarelyBare with a null slot becomes an alternative to mostlyCounted.

The new bareAfterPreposition walks the Bare uses that NounDeterminers reports. "to", "than", "like" and "of" are excluded, the last because of "sections of road". "as" is excluded after "such", "well", an adjective or an adverb. The noun-slot pair must itself have at least kMinPair counts, so "relieved by rest" stays quiet. The noun has to end its phrase: the sentence ends, punctuation other than a hyphen, apostrophe or slash follows, or a preposition or clause conjunction follows, but not "of" and not a repeat of the noun ("day after day"). Time phrases and capitalised words other than the sentence's first are skipped. To stay away from list items and headlines I skip "and" or "or" after the noun and "and" before the preposition, and commas next to the noun unless the slot is "as", since "As result," takes a comma. The sentence must also contain a finite verb or a modal.

The suggestion takes its order from the counts. I use the slot's counts when there are at least 3, otherwise "all". "the" comes first if other determiners outnumber "a", with the alternative at half the score. I choose "a" or "an" from vowelSound and give up when the sound is unknown. A word at the start of the sentence is lowercased after the article.

Tests should cover the new positive rows: "is problem with weight", "is really problem", "As result,", "with situation in Russia" and "most beautiful city". They should also cover the negatives: "was president of the club for years", "became captain", "served as chairman", "at home/to bed/in fact/in town/in time", "really fun, just right", and list or headline cases. The application setup has to load noun-determiners.txt and call setCounts.